The test-support header has trailing comments that are misaligned by one column: the comment on Step::objectName and those on Stamp's logado, data and hora. The other files are being brought to a single formatting style, and this header should match it so the formatter reports no differences for it.

In this header, the trailing comments in ModalScript's Step and in Stamp are out of line. The comment after objectName starts one column earlier than the one after the act callback. In Stamp, the comments for LOGADO, DATALOGADO and HORALOGADO start one column earlier than the comment for SERIALHD on the serial member. Alongside this, other files in the project are being reformatted: opening braces move onto the function line, long calls are rewrapped, and trailing comments are realigned. This header is part of that pass.

The fix is whitespace only. I pad the short comments so they line up with the comment on the longest declaration in each struct, which is the formatter's alignment rule. No member, type, order or comment text changes, so Step, Stamp and StampOf keep the same meaning. The only check needed is that the project builds and that the existing login tests still pass unchanged, together with a formatter check showing no remaining differences in this file.